When the command-line export fails to load a graph file, or fails to write its output, the error line is just the path followed by a bare message. It should start with the program name "quorvel:", as command-line tools usually do, so users can tell where the message comes from. A load failure should also say why it failed: the file does not exist, it is a folder, or it is not a regular file.

Right now exportGraphFile writes "file: message" when LoadGraphFile does not return Loaded, and "output: kWriteError" when writing fails. Neither line names the program. When the export runs inside a script or a pipeline, those lines on errors are hard to trace back to us. The load message comes from ws.MsgText. Workspace::LoadGraphFile is starting to fill that in from the read fault, so it will carry the reason, as in "leesfout (is een map)". The CLI just passes that text through, so I don't need to change it here.

The fix is small: both failure paths get "quorvel: " in front of the path. I'm keeping the rest of each line and the return value of 1 as they are. I'm putting the name directly in these two places instead of building a shared prefix helper, because these are the only two error lines in this function. A CLI test would probably check that each failure line starts with "quorvel: " and then has the path. The workspace tests separately check the MsgText wording for a missing file, a file in a missing folder, a folder, /dev/null and a named pipe.